When the device library loaded at runtime is not our own build, muting a device and stopping a voice talk can report failure, or mark the device as not supporting the operation, based on return codes we cannot interpret. Those calls should instead report success, as the contract defines.

Right now SetDeviceMute and StopVoiceTalk call TMCC_SetMute and TMCC_StopVoiceCom, then pass the result to NoteUnsupported and turn it into kResultOk or kResultFailed. That only makes sense when the library behind those calls is ours, because the return codes are ours. If another library answers, its numbers carry no meaning for us. Today they can set the per-slot unsupported note and make the caller see kResultFailed. The contract's answer in that case is 0, which is kResultOk.

So after the call, and before any interpretation, I check DeviceLibraryIsOurs() and return kResultOk if it is false. That check probably lives in device/library_origin.h, so the include is needed. I still make the call so the device actually gets the command. The early return for kNoHandle stays where it is. A test should load a foreign library, have it return failure or unsupported codes, and check that both functions return kResultOk and record nothing through NoteUnsupported, while our own library keeps its current mapping.